Dialogs that a test runs on its own, outside any menu choice, have no usable procedure_filing today. The only kind there is journals everything. It installs the write, rename and removal hooks and checks every call against the filing phase. Run outside a choice, that machinery faults on phase checks and holds results back. We want a second, plain kind of filing that such a dialog can be handed. It writes, renames and removes directly and still lets the dialog commit its entry. Isolated dialog tests then exercise the real code without faking a whole menu choice.

The procedure_filing constructor takes no arguments and always does two things. It saves the previous hooks and installs the lock watch, then replaces the file write, removal and rename hooks with result hooks that defer results into the journal. begin() goes through expect(), which consults filing_phase_allowed against state_->phase and reports a program fault otherwise, while note_input and note_result do not. begin() opens the journaled filing, and commit_begun calls begin() itself when the filing isn't open and hasn't been cut. A dialog run alone never passes through the phases a menu choice drives, so those checks trip.

I'll add a filing_way with journaled as the default, so every existing caller keeps its behaviour, and make the constructor explicit. A plain bool lives in state. The constructor still saves the prior hooks and still installs the lock watch, because the lock has to ask for premises. It returns before installing any result hook, so writes go through untouched. The saved hooks presumably still get restored in the destructor, which needs a look. For a plain filing, expect() always passes. begin() returns right after expect(), so nothing is journaled. note_input and note_result record nothing, because the choice's prompts shouldn't accumulate paths in it. commit_begun skips the implicit begin().

I considered a separate class for this. I rejected it because dialogs take a procedure_filing, and a flag keeps the interface single. Some things still need checking: that commit on a plain filing appends the entry directly and returns entry_lost when it can't, leaving results on disk, and that the end undoes only what a commit recorded. Tests should pin several things. A plain filing installs no hook. A write happens immediately. No phase fault is reported for any call order. An append failure yields entry_lost with results intact. A default-constructed filing behaves exactly as before.